When a grid's cursor sits in a column past the visible width before the grid is shown, for example a form that opens in the column the user typed into, the grid appears scrolled sideways instead of from its first column. Each time it is shown, anew or again after being hidden, it should start at the first column, with the cursor still where it was put.

Today, setting the selected index to a far column before showing probably makes the view scroll to that column as soon as it has a layout. So a wide grid opens with its horizontal scroll bar away from its minimum and column 0 out of view. This happens again on every later showing if the cursor is moved out again while hidden. The cause most likely lies in how the selection's scroll-to-current reaches the view before or during the show. I still need to look at where setSelectedIndex and the show handling interact. The fix should reset the horizontal position when the grid shows anew, not drop the selection. SelectedIndex must stay at the last column.

The test widens every column to 300 via Width and calls columnsChanged so the grid is wider than the window. It then loops over a first showing and a second one. Each time it puts the cursor on the last column, shows the window and asserts that the bar's maximum is above 0, so scrolling is really possible. It then expects the bar at its minimum, columnViewportPosition(0) at 0, and the selected index unchanged. Between passes it hides the window and resets the selection to 0.